When a writer is killed while taking over a dead writer's lock, QLockFile's ".pelvoro.lock.rmlock" stays in the station directory forever. The next writer should clean it up along with other stale temporaries, and the directory should count as needing recovery when only such leftovers remain.

RecoverDirectory removes QSaveFile siblings of the station's own files ("<name>.XXXXXX", six alphanumerics) using a regex kept inside that function. It never matches QLockFile's ".pelvoro.lock.rmlock", so that file lingers. HasUnfinishedUpdate only looks for the journal and for "*" + kStagedSuffix. So if a killed writer leaves only temporaries, recovery is probably never triggered. I'll move the name matching into one helper, StaleTemporaries, in an anonymous namespace, and extend the regex to also match the rmlock name exactly. RecoverDirectory then deletes what the helper returns, and HasUnfinishedUpdate reports true when the helper finds anything. The header comment on HasUnfinishedUpdate gets updated to match. Keeping one pattern avoids the check and the cleanup drifting apart.

The pattern stays anchored so that operator files of similar shape are left alone. That covers a five-character suffix, a seven-character suffix, a prefixed name and a ".bak" file. The crash test's stale list gains ".pelvoro.lock.rmlock" to pin down that it is removed while the operator's files survive.